Each barcode symbology's facts are spread across several parallel tables indexed by type number: drawing routines, measuring routines, the name written into the record, the Barcode Info list name, the message name and the dialog's control usage. Adding or reordering a symbology means editing all of them in step, and a mismatch in one silently draws or names the wrong thing. The wanted outcome is one per-symbology description that every part of the engine reads from. The names users and stored cards already see must stay exactly as they are.

Right now DrawNow checks that work.type lies between kBarcodeFirstType and kBarcodeLastType, then calls kDrawRoutines[work.type - kBarcodeFirstType]. MeasureBarcode does the same thing with kMeasureRoutines, BarcodeTypeName with kNames, BarcodeSymbologyName with its own kNames, and the dialog with kTypeNames plus its control-usage table. The draw, measure and record-name arrays each have a static_assert on their length, but nothing checks that the rows line up with each other. I want a single table of Symbology rows. Each row holds the type, recordName, listName, messageName, the draw and measure pointers, the caption layout and the setting uses. SymbologyOf(type) returns the row, or null for an unknown number.

In this file the includes for the individual symbologies, the DrawRoutine table and its assert all go. DrawNow becomes a null check on SymbologyOf. An unknown type still leaves ok false, so the failure box is still drawn. The other callers change the same way. An unknown type keeps giving an empty name from BarcodeTypeName, "an unknown kind of barcode" from BarcodeSymbologyName, and failure bounds from MeasureBarcode.

A test should go through every type from first to last. For each one it should assert that the row exists, that its type matches, and that the record, list and message names are exactly the old strings. Both routine pointers should be set. SymbologyOf(0) and SymbologyOf(kBarcodeLastType + 1) should both return null.